When sounds are imported into the list and one file sits on a drive that never answers the read, that file is reported to the user as "not audio". That sends them looking at the wrong problem. After the time limit, such a file should instead be reported as a drive that does not answer, and the sound should not be taken. The other files should still import normally.

The import already stops waiting on a file whose open hangs. The export test for pad sounds shows the old behaviour: a sound whose drive hangs was told as "Wrong data in file", which is the same text as a bad decode. The cause is probably that the timed-out check comes back as a plain failure, and the caller cannot tell it apart from "not a sound". I want a separate outcome for "the drive does not answer" that carries its own message, "The drive of this file does not answer, so the sound is not taken:" followed by the path. I prefer this to widening the wrong-data text, because the user's next step is different.

The same outcome has to reach the export path, so its expected text changes as well. The import test should pin down several things. The limit keeps the whole import under 2000 plus a 5000 margin. Exactly one open hangs. Only this message appears. The good file is still listed. Once the hanging open is released, no waiter is left behind.